Evaluating new series commands in a document is slower than it needs to be. Every non-empty series cell has its full working form built and classified, even though most cells are plain text that can never be a command. Scanning large sheets should be faster, and every cell should classify exactly as it does now.

Right now EvaluateNewSeries skips empty cells. For every other cell it builds SeriesWorkingForm(text) and passes that to ClassifyWorkingForm, and for cells that pass the kind check it moves the working form into the FoundCommand. So the lower-cased, space-stripped copy gets allocated for every text cell, command or not. I want the classifier to take the raw text through ClassifySeries and reject early anything whose first trimmed character cannot start a command. The working form then only gets built for the cells that pass, after the kind check. Empty text presumably classifies below kFirstGeneratingKind, so the explicit empty check can go.

The early rejection is only sound if no other character lower-cases to a command-start character, Kelvin sign style. A test should sweep the BMP to pin that down. The classification tests should also cover leading spaces and text before the first "#". Classify results must not change.